Copying from the topic list after the filter has hidden every topic prints a Qt warning about an invalid index. An empty selection is a normal state, so the copy should do nothing and leave the log clean. A test should guard this.

Today `TopicListModel::data` returns early for any role other than `Qt::DisplayRole`. Otherwise it calls `checkIndex` with `IndexIsValid | ParentIsInvalid`. When the list is filtered down to no rows and the user presses Copy, the view probably has no current index and asks the model about the invalid index. `checkIndex` then complains, most likely through Qt's own warning category, before it returns false. The returned value is already correct, but the warning is noise for an ordinary action.

I am not dropping `checkIndex`, because it still catches real misuse such as out-of-range rows or a foreign parent. Instead I test `!index.isValid()` first, so the invalid index returns an empty `QVariant` quietly, and I add a short comment saying why. The test uses `failOnWarning` with a match-all expression. It opens the fixture, types a filter that matches nothing, and checks that `rowCount` is zero. Then it focuses the list and sends `QKeySequence::Copy`, so any warning from that path fails the test.